The small window-start measuring tool, which launches a program and reports how long it takes to map its first window and its peak memory, is written in a different layout from the rest of the C++ in the project. It uses two-space indentation, opening braces on the same line as function names, single-line if-bodies, and two spaces before trailing comments. This makes reviews noisy and blocks any automated format check from passing. Please bring this file into the project's common formatting style. Behaviour must stay exactly the same, including the printed output.

Today the tool's code is correct, but it is laid out in its own style. `PeakResidentKb`, `WaitForFirstMap` and `main` are indented with two spaces. Each function's opening brace sits on the signature line. Several guarded statements, such as `if (mapped) return true;` and the `xcb_connection_has_error` check, sit on one line with their condition. The anonymous namespace closes with two spaces before its comment. The sibling sources that change alongside it end up with four-space indentation, function braces on their own line, and a single space before trailing comments. That is the shape I want here.

The cause is only that this file was probably written or last touched without the project's formatter being run over it. The right fix is to apply the same formatting rules everywhere in one pass, so that running the formatter again changes nothing. Hand-tuning this one file risks drifting from whatever the tool produces. The same pass reflows other files too. It breaks long binary expressions with the operator at the end of the line, splits long brace initialisers one member per line, and expands one-line function bodies. So this file is one piece of a wider, mechanical cleanup, not a special case.

For this file, that means re-indenting every body to four spaces, moving the braces of `PeakResidentKb`, `WaitForFirstMap` and `main` onto their own lines, and putting the bodies of the single-statement `if`s on the next line. In `PeakResidentKb`, the `if` inside the `for` loop also gets its `return` on its own line. In `main`, the declaration of `milliseconds` already runs past the line limit, even before it gains the extra indentation. So I break it after the `=` and continue the `std::chrono::duration` expression on the next line. Everything else fits and stays on one line, including the `xcb_setup_roots_iterator` and `xcb_change_window_attributes` calls.

I have to be careful that this stays a whitespace-only change. The control flow must be identical. That covers the inner `xcb_poll_for_event` loop that frees each event before returning, the `select` with its `timeval tick{0, 2000}`, the 20-second deadline, the one-second sleep before reading VmHWM, and the `SIGTERM`/`waitpid` cleanup. The messages "usage: window_start PROGRAM [ARG...]", "window_start: no X display" and "window_start: %s mapped no window" must stay exact. So must the exit codes 2, 1, 127 and 0, and the `"%.1f %.1f\n"` output that callers probably parse. A re-indent can quietly move a statement in or out of a block, so I will check that the `xcb_connection_has_error` check and the `select` call stay in the outer `while`, after the inner polling loop ends.

I could also tidy small things while I am here, such as the bare `select` call whose return value is ignored. I won't. Mixing logic edits into a formatting pass makes the pass harder to review and defeats the point of it being mechanical.

As for testing, nothing about behaviour changes, so the main check is that the file still builds cleanly and that a second formatter run is a no-op. If the project has a format-check step, this file should now pass it. A quick run of the tool against a small windowed program should still print two numbers on one line, and it should still exit 1 with the "mapped no window" message when nothing maps within the deadline.